The JSON dump of the database (databaseJson) leaves out the artisans' account. Share rules by date, recorded payouts, artisans marked gone and the shares frozen for each sale line appear nowhere in the dump. That makes the dump useless for checking or comparing what the account holds.

The dump should carry the account in full, in a stable order, with money written as exact amounts. A file that has never held an account must dump exactly as before, so existing dumps of older files do not change.

Today databaseJson writes the settings, artisans, sheets and periods, then closes the object. The new Account (rules, payouts, gone artisans, recorded LineShares by date) lives on AppState as st.account and is never written. I'll add a writeAccount helper next to writeArtisan in the anonymous namespace. It writes an "account" object holding sharesRecordedOn, then the arrays rules, payouts, gone and shares.

Money fields go through a small lambda. It takes formatExact, chops the last character and writes the result as a string, so amounts stay exact and never pass through a double. I'm assuming the chopped character is the trailing dollar sign; that needs a check against Money's formatting. Integers such as percent, id, qnt and reverses go out as numbers, and text goes through field. a.gone is a map whose key order I shouldn't rely on, so I copy its keys, sort them and write artNo/since pairs. That keeps the dump deterministic. Shares are written flat, one object per recorded line, with its date. I walk shareDates() and sharesOn(date), assuming both come back in a stable order; I need to confirm that.

The account is written only when st.account.inFile is set. If I always wrote it, the dump of an older file would gain an empty account section and stop matching what it was. The test should do two things. First, load or build a state with rules, a payout that reverses another, two gone artisans and recorded shares, and check every field and the sorted gone order. Second, check that a file without an account dumps byte for byte as before.